Our tests draw random real-valued inputs from fixed seeds, but the values still depend on which C++ standard library is in use, so the same seed can give different inputs on different toolchains. Seeded test data should be identical everywhere, so failures reproduce across platforms.

This activation helper seeds a std::mt19937_64, which is fully specified, and passes it to std::uniform_real_distribution<float>(-2.0f, 2.0f). The standard does not fix how that distribution turns engine output into a real value. libstdc++, libc++ and MSVC probably each produce different activations for the same seed, so reference tolerances, failure indices and bf16 rounding cases can move between toolchains. The integer branch uses rng() % 7 directly and is already portable. Many other test fixtures have the same pattern with float and double and with both mt19937 and mt19937_64, so I want one fix applied everywhere.

I could write the scaling arithmetic inline at each call site, but a shared test-support distribution with the same constructor and call shape is a one-line swap per site and keeps the mapping in one place. It has to be templated on the real type and accept either engine width. It should keep results strictly inside [lo, hi), because some callers, such as the fp8 exponent test, truncate the drawn value to an int. A test should pin the exact output for a known seed on both engines, for float and double, and check that every value stays in range.